The command-line tool's layout and render commands read a document with no viewer attached. As a result, form controls (edits, memos, buttons, check boxes, radio buttons, list and combo boxes), panels and tab controls are never created. Their layout is therefore not what the viewer produces, and rendered PNGs show nothing where the controls sit. I want the tool to create these controls the way the viewer does. With the system fonts, rendered images should show the real Qt controls. With the fixed fonts, the layout dump should stay identical on every machine, so tests stay reproducible.

Today TToolDocument builds its Document with a null host and only a TDocContext. TScreen holds either the fake context for the fixed fonts or a Qt font system plus context for the system fonts. Application() makes a QGuiApplication, which can't host QWidgets at all. With no host, the document has nowhere to ask for edit boxes, buttons, lists, panels or a scroll bar width. So form elements lay out differently from the viewer and render as empty space.

The fix is a small TDocumentHost that lives only in the tool. For controls it forwards either to TQtControlFactory on a parent widget, or, when no parent is given, to the recording fake controls that tests already use. The fixed-font mode gets the fake controls and a fixed scroll bar width of 16. That keeps the dump independent of the platform's widget style, which is the whole point of the fixed mode. The system mode gets real Qt widgets and QtScrollBarWidth(). I could have kept a null host and special-cased form elements in the dump, but that would diverge from what the viewer does. A host that answers like the viewer but shows nothing is the honest model.

Everything interactive on this host is a no-op. Invalidate, cursor, key and mouse callbacks and link activation do nothing, IsShowing is false, and timers are fake so nothing fires. ShowError is the only one with an effect: it prints to stderr with the tool's prefix, so problems aren't silently lost.

The Qt side needs QApplication instead of QGuiApplication, since widgets require it. I'm allocating it with new and never freeing it. A function-local static would be destroyed at exit, after font caches it touches during clean-up are already gone, and that would likely crash at shutdown. The widgets need a parent: an unshown QWidget with WA_DontShowOnScreen, sized to the page width. TScreen therefore takes the width as well and owns the panel and the host. The host is declared after the panel so it is destroyed first. Widgets released by documents are probably deleted with deleteLater. So TScreen's destructor should flush DeferredDelete events while the application still exists, otherwise they'd leak or outlive their parent. TToolDocument now takes the whole TScreen rather than just the context, and the call sites in TimedRun, RunLayout and RunRender change to match.

Render has one more step. Drawing the document paints the text and boxes but places the controls as child widgets of the panel. Before Draw, I resize the panel to the image height. Then I render each direct child into the same painter at its position, skipping hidden ones and any 1-pixel or smaller placeholders. DrawChildren makes composite controls draw their insides. Only direct children are visited, because nested ones come along with their parent's render.

For tests, a fixed-font layout dump of a form with each control kind should match a stored expectation byte for byte. That includes the 16-pixel scroll bar width wherever a list or memo uses it. A system-font render of the same form should succeed and produce a non-blank image in the control areas. I'd also check that the tool exits cleanly, without a crash from the deferred deletions or the application's teardown.